The sample-handling code keeps its own helpers for turning stored paths into forward-slash text. These copy a shared helper that already exists. Other files repeat the same logic: a second slash converter, a lower-casing function and hand-written FNV-1a hash loops. Each copy can drift from the others, so sample references written on Windows might be resolved differently in different places. I want one shared routine for separator conversion, and all sample export, hardware preparation and import paths should use it. The behaviour of those paths must stay the same.

This file has two private helpers for slash conversion. ToText passes the generic_string of an fs::path through ToForwardSlashes and returns the result. ToGenericSamplePath copies a string_view and swaps every backslash for a forward slash. The header also exports ToGenericSamplePath, with a comment saying it is for references written on Windows. ToForwardSlashes already exists and is visible here, because ToText calls it. So the sample code has a duplicate of a shared utility. FilePathIndexer has its own copy too (WithForwardSlashes), plus a local Lower. Keeping several copies invites divergence, for example one copy later learning to handle something the others do not.

The plan is to delete both local helpers and the header declaration. Every caller will use ToForwardSlashes directly: ContainedRelativePath, the two loops in CollectSamplesToExport and PrepareSamplesForHardware, and both sides of the comparison in ImportPresetSamples. One alternative is to keep ToGenericSamplePath as a thin wrapper for its descriptive name. That still leaves two names for one operation, and the exported declaration would keep tempting new callers. Another is to keep ToText. I have to confirm it has no remaining callers before I delete it. If it does, those callers should call ToForwardSlashes on generic_string themselves.

The edge cases depend on ToForwardSlashes matching ToGenericSamplePath. ToGenericSamplePath takes a string_view and replaces every backslash. I still need to check that ToForwardSlashes accepts a std::string argument, since every call site passes one: a local std::string, the result of GetPath, or a generic_string. I also need to check that it replaces all backslashes and does nothing else, such as collapsing doubled separators or trimming. If it does more, ContainedRelativePath would normalise differently, and the checks for "..", ":" and absolute paths could accept or reject different inputs. The equality in ImportPresetSamples converts both sides through the same function, so it stays symmetric either way. The header removal means I must search the rest of the project for other callers of ToGenericSamplePath. The same consolidation also covers FilePathIndexer's Lower and WithForwardSlashes, which move to ToLowerAscii and the shared converter. The duplicated FNV-1a loops in the instrument-id and parameter-name hashes move to a shared Fnv1a64.

Tests should pin down the following. A stored reference with backslashes, such as "Samples\\kick.wav", is collected for export and matched on import against a file stored with forward slashes. ContainedRelativePath still returns empty for "..\\x", for a drive-letter path, and for a leading backslash, and it returns a normalised path for "a\\b\\..\\c". References that already use forward slashes behave as before.